The stairs prompt handles its own wait for a key or a mouse click. The exploration command wait and the monster choice wait carry near-identical copies of the same loop. Each copy clears the click flag, arms and disarms click events, and spins on the poll in its own way, so they can drift apart. The stairs prompt should use the one shared wait the other menus use and keep behaving the same.

Today wait_for_answer clears gs::mouse_clicked, turns click events on, and loops on inkey_wait until it gets a key or sees the click flag. On a key it turns click events off itself and stores input_key. On a click it reads mouse_x/mouse_y through stairs_click_answer. That is the same loop as in the command-key wait, and nearly the one in the choice wait, which also shows its pictures between polls. The shared wait_key_or_click(g) is being settled in the input-wait header, and the tests check that it leaves click events off on every path and that a click beats a key in the same poll. So I am replacing the local loop with it. A returned key::none then means "a click arrived", and the click coordinates in game_state are the ones to use.

The stairs prompt needs no look between polls, so the plain overload is enough. The explicit click_events(false) in the key branch goes away, because the shared wait's finish step is what the tests hold responsible for turning clicks off. The key path still sets g.input_key. Both paths keep looping while the answer is -1, as before.